Our end-to-end tests only run the app on the X11 platform inside the test X server, so Wayland behaviour such as window placement and focus never gets exercised. We want these tests to also be able to run the program as a Wayland client, inside a compositor running in the test display, so Wayland-only regressions get caught.

Right now the session class owns an X server and a window manager, and `Launch` starts a child with this server as its display on the X11 platform. There is no Wayland compositor anywhere. The cheapest route is to nest one: weston's x11 backend runs as a window on our existing server. That way the current pixel checks and xdotool still work on the screen, and I don't need a separate headless Wayland setup with its own screenshot path.

`StartWeston` needs its own temporary runtime folder, held in the session, so the socket and log live there and die with it. It should make weston screen-sized with no panel and no idle blanking. A fixed desktop colour, kept as a public constant so tests can compare pixels, lets readiness be "the socket exists and pixel 5,5 has that colour". Sometimes weston's first frame never reaches its window, so while I poll I'll move the pointer in a corner to force a repaint.

If weston doesn't come up, I'll report why it failed along with the log. `HasWeston` lets `Launch` switch to the Wayland platform. `StopServer` has to stop weston before the window manager. Elsewhere, `CentreOnScreen` must stop trying to position windows under Wayland, because the compositor decides placement there. A test should show that the Wayland desktop comes up and that a launched window appears on it.